When the terminal goes away (window closed, SSH session dropped, reader gone, screen paused), the flashing tool should not stop mid-transfer and leave the scanner without firmware. It should finish every transfer under way. Before anything is written, it should end with exit code 129. The usage text has to say so.

Today the usage text lists exit codes 0, 1, 2, 3, 4 and 130. The interrupt handling only knows Ctrl-C and SIGTERM. A hang-up is not described anywhere, so a user who loses an SSH session mid-flash cannot tell from the help what happened to the scanner. The interrupt response is gaining a HangUp signal and a GoOn action. Before the first write, a hang-up ends the run the way Ctrl-C does there, but with code 129 (128 + SIGHUP), next to the existing 130. While writing, a hang-up lets each transfer finish with its closing frame. Treating SIGHUP like SIGTERM would be the obvious route the code suggests, but it would strand the bootloader for no user intent.

In printUsage I add 129 to the exit-code paragraph before 130. I rewrap the --all sentence and leave its meaning unchanged. I also add a sentence saying that SIGHUP, a vanished reader or a paused screen never stops a transfer. The child processes that get spawned should reset SIGPIPE and SIGHUP to their defaults. Tests should check that 129 appears in the help text, that a hang-up before writing exits with 129, and that a hang-up during writing still completes the transfer.